The main window's option fields and radio group behave differently from the classic dialog they copy. Each text box caps how much text it accepts, so a long path or long append string gets cut off. A box that is switched off turns grey instead of keeping the frame's white background. In the Apply Options group, Tab stops on every radio button when only the chosen one should be a stop. The arrow keys should also move through the five options and choose them, wrapping at the ends, with the saved setting and the open fields following.

Today every one of the nine text fields in BuildMainWindowControls is a plain Create<QLineEdit>. That means each box keeps QLineEdit's default maximum length and its default palette. When the design state disables texts 2 through 8, or when Option_Click disables boxes that the chosen option does not use, Qt paints them with the disabled Base colour. Inside the white frames that shows up as grey boxes. The radio buttons get setChecked on the first option and nothing else, so their focus policies are untouched and each one stays a Tab stop.

For the text boxes I will add one small helper in the anonymous namespace, CreateTextBox, and route all nine fields through it. It raises the maximum length to std::numeric_limits<int>::max(), which is why <limits> has to come in. It also copies the box's palette and sets the Disabled group's Base colour to Qt::white. Setting only that one role leaves the disabled text colour alone, so a closed box still reads as closed. Unlike a style sheet, it does not disturb the rest of the look. One helper keeps the nine call sites identical apart from name and placement.

For the radio group, I want "check option n" and "make option n the only Tab stop" to be a single operation. Otherwise the two will drift apart. So ChooseOption takes the array of five buttons and a 1-based n, checks options[n - 1], then adds Qt::TabFocus to that button's focus policy and removes it from the other four. I change only the TabFocus bit so that click focus and the rest of each policy survive. The design state calls ChooseOption(c.options, 1) instead of setChecked. Option_Click in the options panel also has to call it instead of its own setChecked, so the function goes outside the anonymous namespace and gets a declaration in the header next to MainWindowControls. The 1-based n matches how Option_Click and the header's comment count options. A value outside 1 to 5 would index out of range, but the design state passes 1 and every other caller passes an n kept within 1..5.

The arrow keys belong in the options panel. It already filters events, so it can install itself as the event filter on each option. A KeyPress on an option maps Up and Left to -1 and Down and Right to +1. It then calls Option_Click on the neighbour, computed as (n - 1 + step + 5) % 5 + 1 so that moving up from option 1 reaches option 5 and moving down from option 5 reaches option 1. Any other key returns false so Space, Tab and the rest keep their normal handling. I go through Option_Click rather than just moving focus, because that is what writes the setting and opens the matching fields. Qt's own arrow handling for radio buttons probably bypasses that procedure.

One thing still needs a look: whether focus follows the newly chosen option after an arrow press. Option_Click checks the button and updates the Tab stop, but it does not obviously move focus. I will check that in use.

Tests should pin down the following. Each text box accepts a string longer than the old default. A disabled box's palette reports white for Disabled Base. After ChooseOption(options, k), exactly options[k - 1] is checked and is the only button whose policy includes TabFocus, and ClickFocus is still present on all five. On the panel side, Down on option 5 chooses option 1 and Up on option 1 chooses option 5. An arrow press both writes the option setting and enables the right fields. A non-arrow key on an option is not consumed.